Mesh rendering stalls on Mesa's threaded GL driver. Every mesh draw writes its own instances into the shared instance buffer right before drawing. On that driver, a buffer write placed between draws makes the GL thread run every draw queued before it, so a frame with many meshes keeps waiting. In the main pass, the write also waits for the pass's opening copy of the still picture. A frame's mesh instances should reach the buffer in a single write, made before the main pass where possible. The draws must still come out in their order, each reading its own slots.

Today `draw_mesh` sorts a mesh's instances into `instances_`, opaque ones first and then the ones whose tint alpha is not 1. It calls `write_buffer` for that slice at `first_slot`, then binds and issues up to two `draw_indexed` calls, the chosen variant followed by Dissolve. `upload_instances` is empty and only keeps a place in the frame order. Because GL 3.3 has no base instance, each draw re-points vertex buffer 1 at its slot. That works, but it interleaves writes with draws, and that interleaving is what drains Mesa's GL thread.

I plan to make `draw_mesh` only record: it fills the slots, pushes a pending entry (mesh, first slot, count, opaque count, inked) and keeps updating the counters as before, so the reported numbers do not change. A new `write_instances` writes one span, from the lowest first slot to the highest end among the pending draws, and sets `written_`. `upload_instances` calls it if it has not run yet, then replays the recorded draws with the same binding and variant choice as today. The frame code can then record the composed scene, call `write_instances`, begin the main pass and call `upload_instances` inside it, so the write lands before the still-picture copy. The still pass and the demo loop just call `upload_instances` before `end_pass`. The existing tests need an explicit upload too.

There are edge cases to handle. A draw recorded after the write would be missing from the buffer, so `draw_mesh` stops the program if `written_` is set. `reserve_instances` clears the pending list and `written_`. The upload should probably clear them as well, so that a second upload does nothing. An upload with nothing pending returns early. A new test should record two draws at slots 1 and 3 and check three things. There should be exactly one buffer write. The three draws should carry offsets 1, 3 and 5 times 96 with the right instance counts. The written buffer should hold the values at the expected slots. A repeated upload should add no draws.